The command-line front end parses numbers and reports its version with its own private helpers: hand-written std::from_chars wrappers and a local fallback definition of MCAGENT_VERSION. Other parts of the project probably do the same jobs separately. Option parsing should reuse the project's shared number-reading and version facilities, so that numeric options are accepted or rejected the same way everywhere and the version comes from one place.

Right now parseInt and parseDouble call std::from_chars over the whole string. They require at least one character consumed, no error, and the end reached. parseDouble also rejects non-finite values, and parseRange then checks low ≤ value ≤ high. The version string falls back to "unknown" through a local #ifndef. I want these to go through the shared helpers in base/numbers.h and base/version.h. parseInt becomes a thin call to readInteger with the type's numeric_limits min and max as bounds. parseRange hands its low and high straight to readReal. Both succeed only when the result is NumberCheck::Ok. parseDouble disappears, and so do the charconv and cmath includes.

The risk is small changes in behaviour. I need to check that readReal still rejects NaN, infinities, trailing junk and empty text, and that its range is inclusive at both ends as before. For integers, out-of-range text must still fail instead of clamping. Uses of the version in the usage or version output probably need to switch to whatever base/version.h provides, and that still needs a look. Tests should cover boundary values, one past each bound, and non-numeric and partial input.